The record list misbehaves in several ways. A table whose row count is an exact multiple of the page length offers an extra, empty page. When a read fails (a rejected filter, a table that is gone, a table not covered by LOCK TABLES), the list goes blank and the status bar gives no reason. NULL looks the same as an empty string. Filter conditions on columns far to the right are lost. Selected cells cannot be copied with Ctrl+C.

The list should stop at the last real page. It should put the server's error in the record pane, draw NULL as a grey "NULL", keep a condition for every column, and copy selections as tab-separated text.

Today the page count treats a full last page as if another page follows it. With 200 rows and a page length of 100, two page-downs land on a third page that is empty. The list then shows no rows, and the status claims page 3. The existing test calls that a feature. I'm changing the arithmetic so a full last page is the last one: 200 rows give two pages, 201 give three, and zero rows still give one. The test then checks that a second page-down from page 2 stays put, keeps 100 rows ending in "200", and keeps the grid. The page setup dialog's counts shift with this rule too: its "beyond the last page" target and its 50-row page count both drop by one.

Next, the status bar. The tests index the record pane as pane 0 everywhere. I'd rather give that position a name, so the tests say what they mean and don't break if panes are reordered. When a read fails, the list currently leaves the pane untouched, which is why the tests expect "before". The operator sees an empty grid and no reason for it. The pane should carry the database, the table and the server's code and text, for example 1146 for a missing table, 1064 plus the "near …" fragment for a filter syntax error, and 1100 when another table is locked. The timing pane keeps the last good page's text, and the session must stay usable afterwards.

The LOCK TABLES case is worth its own test. Once one table is locked, reading any other table fails with 1100. The locked table itself still reads, and after UNLOCK TABLES the other one reads again. That proves the failure is reported rather than cached.

For NULL, the model currently yields an empty display string and exposes the distinction only through isNull. I want the display text to be "NULL", marked by a separate role so the delegate can draw it grey. The literal string 'NULL' has to stay ordinary dark text, and the empty string has to stay blank. cellText, which searching and copying use, keeps returning empty for a NULL. The test should grab the viewport and check pixel colours. A NULL cell must contain grey and no dark text, while the 'NULL' text cell must contain dark pixels. Otherwise a role nobody paints could pass.

For copying, the list needs a Copy command enabled while it is active, bound to Ctrl+C, and also callable directly. One selected cell copies raw, even with a line break inside it, and a NULL cell copies as nothing. Several rows become one line each, with fields joined by tabs. A field containing a tab or a line break is wrapped in double quotes. A plain embedded quote such as say "hi" is left alone.

The filter's condition sets look sized to 64 entries, so a condition on a column past that is dropped. The test builds a 71-column table and sets conditions on c71 and c65 through the dialog. It then checks the exact SQL, with c65 before c71 and the second set's first condition carrying no leading AND. It also checks that reopening the dialog shows both conditions on their far rows. The error text that other dialogs report probably comes from the same code-and-message formatting, so it still needs a look.